On Windows the real millisecond clock is still driven by a plain periodic multimedia timer that adds one to tick_count per callback. There, MsTimerNow() just returns tick_count, so it lags whenever callbacks run late. MsTimerReset() only stores 0, and MsTimerOrigin() reports no origin, so other records of a run cannot be placed on the count's timeline. POSIX already counts from a steady-clock origin, reads exactly, and lets the ticker catch up. Windows should behave the same way, so responses are timed identically on every platform. The header documentation should then drop its Windows exceptions.

Today the real clock has two designs. On POSIX a tick thread mirrors a count defined by a steady-clock origin, g_originNs. MsTimerNow() computes whole milliseconds from that origin, so it is exact however late the thread is. MsTimerReset() moves the origin, and the thread moves tick_count on with compare-exchange, so a concurrent reset is never undone and a plain store is counted on from. On Windows, BeginPeriodicTimer calls timeSetEvent with TickCallback, which just calls MsTimerTick. No origin is ever set there. The header therefore carves out "a platform periodic timer" as a case where MsTimerNow() is tick_count, reset only stores 0, and MsTimerOrigin() is empty. A delayed or coalesced callback makes the Windows count fall behind real time, and nothing corrects it.

The cause is that the origin logic lives inside the POSIX TickThread class and the _WIN32 branch bypasses it. I could give Windows its own std::thread and drop the multimedia timer. That would lose the timeBeginPeriod resolution and the timer_id bookkeeping the rest of the code expects. Instead I keep the multimedia timer as the Windows ticker. I pull the shared parts out of the class into free functions: CountNow for whole milliseconds since an origin, ResetOrigin for the reset, and CatchUp, which loops on compare-exchange against the current origin and the last value written. The POSIX thread and the Windows callback then both drive the same catch-up. The Windows block that only ticked goes away.

There are edge cases. Two resets within the clock's resolution must still get distinct origins, so ResetOrigin bumps the new origin to one past the previous one when the clock has not advanced. The origin is stored before tick_count is set to 0, so a ticker that sees the new origin re-bases and takes back any tick of the old origin that lands after the 0. The callback carries no object, so its origin and last-written state need a home that the callback can reach; that probably means file-level state, which is reset when the timer starts. What happens when timeSetEvent fails, and how the period is ended, still need a look. Stopping must also put the origin back to kNoOrigin.

The header only needs wording. The tick thread is our own on POSIX and the multimedia timer's on Windows, and the "platform periodic timer" exceptions come out of MsTimerReset, MsTimerNow and MsTimerOrigin. Tests on Windows should check that MsTimerOrigin() is set while the real clock runs, and that MsTimerNow() matches the steady clock since a reset even when the ticker stalls. They should also check that tick_count catches up in one go, that a reset racing a tick stays 0, and that after a plain store the count continues from the stored value.